Today each of a document's facts is read on its own. The date, the document number and the IBAN are picked without knowing what kind of document it is, so an invoice can get its customer or contract number as its own. Facts can also keep stray line breaks or run very long. The readers should use the detected kind, and every fact should come out tidied.

Right now ReadFacts reads the date first, then sender, amount and kind, then number and IBAN, and the date, number and IBAN readers see no other fact. ReadKind already knows the title word that names the kind, and that would tell ReadNumber which label is the document's own. Examples are "Rechnung Nr." on an invoice and "Vertragsnummer" on a contract. I move the date read after the kind. I map out.kind's value back to a TKind through KindOfName, and it stays nullopt when no kind was found or the name is unknown. ReadKind fills an optional TWordAt with the title. The kind goes to ReadDate, ReadNumber and ReadIban, and the title also goes to ReadNumber. I could re-run kind detection inside each reader, but doing it once here and passing the result keeps the readers consistent.

Afterwards Tidy(out) cleans every fact's text. InvoiceFacts calls it too, so both sources come out alike. The readers' new signatures still need checking in their own files. Tests should pin down a Rechnung whose customer number stands before its invoice number. They should also cover a document with no recognised kind, and a fact text with line breaks or longer than kLongestFact.